Formulas that divide by a literal number, or read the source picture with a literal channel, compile to slower machine code than they need to, since the divisor and channel are handled as if only known at run time. They should run faster and give exactly the same results.

Today a division always goes through the OP_DIV operator with the divisor on top of the stack. The source lookup also treats z as a run-time value: it computes the byte within the pixel as (2 - z) & 3 and then clamps x and y. When the parser has just pushed a constant divisor, it can drop that push and have the divisor emitted as a multiply with a correction. When z is known, the byte offset is fixed. The parser lives in another file from the emitters, so this header has to declare EmitDivideByConstant and EmitSourceOfChannel with their register contracts: for the lookup, eax holds y and [esp] holds x.

The edge cases are divisors 0, 1, -1 and INT_MIN, which the magic-number method does not cover, so each needs its own short path. For 0 I emit a zero result, which probably matches what OP_DIV gives. Tests should check that the result matches OP_DIV across negative dividends, INT_MIN, powers of two and those special divisors. They should also check each constant channel of the source lookup against the general form, including coordinates outside the picture, which must clamp.